The diagnostic report always says Step 5's "overwrite photos" box is ticked, even after the user unticks it, because the box's state lives only inside the Step 5 page. The report should show the box as the user actually left it.

Today Step5Presenter keeps m_overwritePhotos and m_uploadAudio as its own members, both starting true. It uses them to draw the view and to fill the upload job. WindowCommands::openReport cannot reach them, so it passes a literal true to diagnosticReportInputs, with a comment admitting the workspace does not keep the box. So whatever the user picks, the report shows the starting value. I could have the window commands ask the Step 5 presenter directly, but that would tie the report to one page object. The workspace is already the shared state that both sides hold.

So I move both flags into the workspace, still defaulting to true and lasting only while the program runs. The workspace gets paired accessors: a mutable reference for a non-const workspace and a const reader for a const one. The presenter reads and writes through these accessors. Its setters still return early while a job is running. openReport then passes m_workspace.overwritePhotos(). The new members go before m_photoList, which has to stay last.

A test should untick overwrite, open the report and expect it to show off. It should also check that an upload job takes both values from the workspace.